The HTTP server answers only GET and HEAD. Any other method gets a 405 with "Allow: GET, HEAD", and every request is held to a single server-wide body limit. Some endpoints need to accept a POST with a body, and that body can be larger than the general limit allows. The server should let individual exact paths take POST with a body cap of their own. It should still refuse oversized bodies early and give a 405 whose Allow header is correct.

Today a route is a path, a prefix flag, a work class, a handler and a gate. `Routes::find` matches on the path alone. Because no method is stored, the session can only accept GET and treat HEAD as GET, and it refuses everything else with a fixed Allow header. The parser's body limit is `Limits::maxBodyBytes` for every request. I'll give `Route` a method and a per-route `maxBodyBytes`, and add an `addPost` for exact paths. `find` then has to take the method, with HEAD passed as Get.

The 404/405 split depends on this. With one combined lookup, a path that has only a POST route would look unknown to a GET. So I'll add `knows` for path-only matching, and `allowedMethods` to build the Allow value from whichever methods the path actually has.

The body limit needs two stages. Before the headers are read, the route isn't known, so the parser has to accept the largest body any route takes. `largestBody` gives that, never less than the fallback, and it is computed once in `Impl`. After the headers, the session looks up the POST route for the target with the query string stripped, narrows the limit to that route, and answers 413 straight away when Content-Length exceeds it.

Tests should cover:
- GET on a POST-only path gets 405 with Allow "POST".
- A path with both methods gets "GET, HEAD, POST".
- An oversized Content-Length gets 413.
- A non-POST request keeps the general limit.
- A POST with a query string still finds its route.